On screens whose default visual is DirectColor, window colours come out wrong. Pixels are built as if every component value shows as that exact intensity, but on DirectColor what appears depends on the default colormap's contents, which usually is not a ramp. Drawing should look correct on these displays the same way it does on TrueColor ones, and reading a pixel back should still return the colour that was drawn. Other clients sharing the default colormap must not be disturbed, and falling short of some greys should degrade gracefully instead of failing.

Today make_surface fills the Surface tables red, green and blue with component(v, mask) for each of the 256 component values. That is a linear placement of v into the visual's mask bits, which is what TrueColor displays. For a DirectColor visual the same pixel bits are instead indices into the colormap, one per component. The default colormap holds whatever was allocated in it, so a value of, say, 128 in the red field shows as an arbitrary red intensity. Nothing checks the visual class, so DirectColor screens get these ramp tables too.

I want to keep using the default colormap rather than make and install a private one, which would make other windows flash. I also won't store into its cells, because they can belong to other clients. The approach is to ask for 256 shared read-only greys with XAllocColor, v*257 on all three channels, after the ramp tables are built and only when c_class is DirectColor. Each returned pixel is split with the visual's masks, so red[v] holds the red-field bits of the cell that actually shows red intensity v, and likewise for green and blue. The cells are freed when the connection closes, so no cleanup is needed. When an allocation fails, value v reuses v-1's entries. If v is 0 and fails, the ramp value that was already there stays. That is imperfect, but it is no worse than today.

This breaks get_pixel. Its find helper compares table[v] against pixel & mask, and it takes the mask from s.red[255] and friends. That only holds for a ramp, where the top value sets every mask bit. With allocated greys, entry 255 can be any subset of the mask. So Surface needs to keep red_mask, green_mask and blue_mask from the visual, and find should use those. Because of the fallback, several values can share one entry. find returns the lowest matching v, so a read-back can land slightly darker than what was written. The return of 0 when nothing matches stays as it is.

A test on a DirectColor screen should check two things. Black and white come out visually correct. A mid grey written through the tables reads back through get_pixel as a value whose table entry is identical. On TrueColor, the tables and round-trips must be unchanged.